There is no way today to move a configuration's sites and channels in or out of the program as a spreadsheet. Users who keep frequency plans in a spreadsheet must type every channel by hand, and they cannot hand the current plan to someone else as a table either. I want File menu entries to export the sites and channels to a CSV file and to import such a file into the open document. An import must either merge cleanly or change nothing at all and tell the user every fault, by row and column, so that a half-applied plan never ends up in a board.

The main window builds its File menu in BuildMenus with Print and Export PDF, then the recent-files submenu. Every command that touches the document first goes through CheckAccess. File dialogs are asked for through Ui(), an IUiServices, so that tests can drive them. Files are read with ReadWholeFile under a byte limit and written with WriteFileSafely. Failures are reported with Warn, using the DescribeInputProblem or DescribeWriteResult text. There is no CSV path at all. I am assuming that the parsing and merging (MergeChannelsCsv) and the export (ChannelsToCsv) live in a separate exchange module. Its header is channelcsv.h, and this window only wires it up.

So I am adding two menu actions, fileImportChannels and fileExportChannels, next to Export PDF, backed by CmImportChannels and CmExportChannels. Both need a file name, so IUiServices gets a CsvFileName(owner, current, save) method. I prefer one method with a save flag over separate open and save methods because the two dialogs differ only in accept mode, file mode and default suffix. The Qt version sets those from the flag, and FakeUi returns the next entry of a CsvNames queue.

For the import, I read the whole file with a 16 MiB cap. Sixteen sites of sixteen channels come nowhere near that, and the cap keeps a wrong file from being loaded whole. A read problem gives a warning that names the native path. After that, MergeChannelsCsv either returns faults or has merged the file. If there are faults, I list them. The window already has a Listed helper that shows at most 20 lines and then "... and N more". It sits in an anonymous namespace further down, near the board-reading code, so I move it above the new functions where both can use it, and I do not copy it. The merge must not mark the document dirty on failure. On success I set dirty_ and report how many sites were added. I count that as Sites.Count() after the merge minus the count before it, and the message says the other sites' channels were replaced.

For the export, when the document has a path I suggest the same base name with .csv in the same folder. An untitled document gets an empty suggestion. A write failure gives a warning. A success says nothing, like the PDF export.

Edge cases to think through: cancelling either dialog returns an empty string, and I simply return. A locked window stops at CheckAccess. An import that fails must leave the site count and the dirty flag unchanged. That depends on MergeChannelsCsv being all-or-nothing, and I should check that in the exchange module. The window header needs the two declarations, and the FakeUi needs the new override, or the test build will fail.

The test should open golden.zel and export it. It checks that the file starts with the UTF-8 BOM and the header "Site,Receive (MHz),". Then it imports a file with two faults: an out-of-range transmit frequency and an empty site name. It should pin the exact listed message, check that the site count is unchanged, and check that the document is not dirty. Last, it imports a good file with one new site and checks three things: the message starts with "The sites of good.csv were imported: 1 site(s) added", the count goes up by one with the transmit frequency 460.1, and the document is now dirty.